When a Python listener's on_status_changed callback for the K4V table manager fails, the error is reported against the internal deliver helper. It should be attributed to the library callback, onStatusChanged, which the delivery completes, so that users can see where the notification came from.

Right now deliver passes ROVIVEVE_CALL_SITE to notifyWith. That macro probably captures the name of the enclosing function, so any failure raised by the Python override of AK4VTableManagerListener::on_status_changed gets reported under "deliver". deliver is an internal hop on the way from onStatusChanged and means nothing to someone debugging their listener. The call site they care about is the library callback.

I will build a CallSite by hand, with the function name "onStatusChanged" plus __FILE__ and __LINE__, and pass it to notifyWith. I considered moving the notifyWith call into onStatusChanged itself, but that would drag the deliver plumbing along with it, so an explicit site is the smaller change. I will add a short comment explaining the mismatched name. I still need to check that CallSite can be aggregate-initialised from those three fields. A test should make a Python listener raise in on_status_changed and assert that the reported site names onStatusChanged rather than deliver. It should also confirm that the manager is still addRef'd and wrapped as before.